The executable's entry point today ignores the command line and always serves with empty instructions. It takes no root directory, no experimental switch and no help, and it only stops cleanly at end of input. An interrupt or termination signal just kills it. I want the program to read its flags and choose the project root, defaulting to the current directory. It should send the proper server instructions, offer the setup prompt, and stop on SIGINT or SIGTERM with an error and exit code 1. Help exits 0 and bad usage exits 2. This makes it usable as a real MCP server launched by clients.

Right now main builds a Server with an empty instructions string and calls Serve on std::cin and std::cout. It prints "error: " plus the message and returns 1 on failure. It never looks at argc or argv, so there is no way to pick a project directory or turn on the experimental outline tools. The store and outline sections are only comments. The server header is also moving away from stream-based serving to Serve(inFd, outFd, stopFd), where a readable stopFd yields "context canceled". So main has to change regardless of features.

Argument handling goes through config::parseCommandLine, given the program name (argv[0], or "mcp-tarnwick" if argc is zero) and the remaining arguments. Anything other than ParseOutcome::Run prints the parser's diagnostics to standard error. It exits 0 for Help and 2 otherwise. An empty cfg.RootDir falls back to std::filesystem::current_path. If that fails, it is fatal with "getwd: " and the error text. The server gets prompts::ServerInstructions(experimental), and prompts::AddSetupPrompt registers the setup prompt. The knowledge store wiring stays described in comments for now, with its failure being only a warning. The outline engine is gated behind the experimental flag.

For shutdown I want Serve's stop descriptor to become readable on a signal. A plain signal handler could write to a pipe. But blocking SIGINT and SIGTERM with pthread_sigmask and having one detached thread call sigwait is simpler: ordinary code runs after the signal, and the mask is inherited by the worker threads Serve starts later. So installSignalPipe has to run before Serve, and the thread writes one byte to the pipe. If pipe() fails, it returns -1 and Serve runs without a stop descriptor. SIGPIPE is ignored so a vanished client surfaces as a write error, not a silent kill.

On a fatal error I use std::_Exit(1) after flushing the message. Returning from main would run destructors while worker threads may still be inside tool calls. Abandoning in-flight calls, as any fatal error does, avoids joins that can hang. The clean path, end of input, still returns 0 after queued calls are answered, which Serve promises.

Tests should pin down the exit codes: 0 for help, 2 for a usage error, 0 at end of input, and 1 with "error: context canceled" after SIGTERM or SIGINT. They should also check that the root directory defaults to the working directory and that the instructions differ when experimental mode is on. Any test harness still calling the removed HandleLine or the stream overload of Serve needs a look.